Running a read-only command such as `tabulo options` with no arguments, only to look at the settings, creates the settings file and its folder as a side effect. That happens because opening a key in the file-backed registry creates the key. Nothing should be written to disk until a value is actually saved. A command that only reads also needs a way to find out, before it starts, whether the settings file is unreadable or malformed, and on which line, so it can say so once and go on with the defaults. The Windows-like create-on-open behaviour should stay the default.

Today `FileRegistry::OpenOrCreate` loads the hive, and whenever the file is missing or lacks the key, it creates the key and saves it. This mirrors how the Windows registry opens keys. The cost is that any command that touches the settings, even just to display them, leaves a settings file and its folder behind. `Load` does two jobs at once. It opens and reads the bytes, turning any errno other than ENOENT into a `runtime_error` with a text naming the file. Then it parses, wrapping `RegHiveError` into another `runtime_error` that names the file and line. Because of that, a caller cannot pull the structured line number or the plain reason back out.

I want the creation moment to be a choice made when the registry is constructed. I'll add a `Creation` enum with `OnOpen` and `OnWrite` to the header, keep `OnOpen` as the default so existing callers behave the same, and store it in `creation_`. `OpenOrCreate` then skips the create-and-save step when creation waits for a write. It still loads the file first, so a malformed or unreadable file still yields a `FailedKey` carrying the cause.

I could have kept the error texts and parsed them, or added a second loader. The cleaner path is to split the byte reading into `ReadBytes`, which returns nothing for ENOENT and throws `std::system_error` with the errno otherwise. `Load` catches that error and rebuilds the same "Cannot read … : reason" message from `error.code().message()`. A new `CheckSettingsFile` then uses the same reader and `RegHive::Parse` directly. It returns a `SettingsFileFault`: line 0 with the system message when the file cannot be read, or the parse line and `what()` when it is malformed. It returns nothing when the file is missing, since a missing file holds no settings yet.

One edge case is errno after the read loop. `fclose` could overwrite it, so I save it right after `ferror` and before closing. Another is a directory sitting where the file should be. On most platforms `fopen` of a directory in "rb" mode probably succeeds, and the failure shows up at `fread` through `ferror`. Either way it should end in a system_error with a non-empty message and line 0. I'll need `<system_error>` included.

Elsewhere, the CLI session probably needs to build its registry with `OnWrite`. It also needs a read-versus-change mode so it can call `CheckSettingsFile` and warn once on stderr for read-only commands. The options usage text should also state that showing the settings never creates the file. Tests should pin two things. First, with `OnWrite`, opening a key and reading a missing value leaves no parent folder, and the first write produces exactly the regedit text with the key and the value. Second, `CheckSettingsFile` returns nothing for a missing file and for a valid file. It should report line 4 with a "dword data" reason for a bad dword, and line 0 with a non-empty reason for a folder in the file's place.